Opening a network link currently requires a "role" number that nothing acts on: every caller passes the same connecting-role constant, and the base link ignores it. Drawing the ground likewise takes a world matrix that the ground never reads. These dead parameters make every call site longer and suggest choices or transforms that do not exist. I want opening a link to take only the host and port, and drawing the ground to take only the device and the brightness. Callers, the picture-receiving link and the tests should all agree on those shorter forms.

Right now NetLink::open is declared as a virtual taking an int role, a host and a port. Its definition leaves the int unnamed, so the role is dropped on entry. ImageNetLink::open takes the role only to pass it straight to NetLink::open. Every caller I know of, including Application::init and each test in this file, passes NetLink::kConnectingRole or ImageNetLink::kConnectingRole, which is 1. There is no other role, so the argument carries no information. Ground::draw is in the same state: its const Matrix4& parameter is unnamed, and every caller passes Matrix4::identity(). That includes the scene that already sets the World transform itself just before drawing.

The fix is to take the parameters away rather than make them mean something. I could keep the role and check it, or have Ground::draw apply the matrix as a world transform. But nothing asks for a second role, and the scene code already sets the transform on the device, so honouring the matrix would only duplicate that. Deleting the role also lets me delete kConnectingRole from NetLink, so no stray constant remains to suggest a choice. I am also tidying other leftovers in this area that nothing reads, such as the DIB surface's cursor.

Because open is virtual, the signature has to change in NetLink's declaration and definition and in the ImageNetLink override at the same time. Otherwise the override quietly stops overriding and the base open runs without the frame buffers being allocated. After that I update Application::init, the ground draw call in the scene, the ground tests and this file's link tests. I should also look for any other subclass of NetLink or other caller of Ground::draw in the project, because a leftover call with the old arguments would simply fail to compile.

Nothing about behaviour should change. open still returns true for an unknown host or a server that is not running. The retry path driven by NetLink::kRetryMs is untouched. Ground::draw renders exactly as before, since the matrix was never used. The only trap is the hidden-override one above, so I want the override to be visible to the compiler.

The tests in this file then need only mechanical edits. They call open with just the address and port and draw the ground with the device and brightness 1.0f. They should still pin down the same things: registration bytes gathered across reads, a link that waits quietly without a server, reconnection to a late or restarted server, and a received picture showing red at the screen centre. If those pass unchanged in intent, the narrower signatures have lost nothing.